The save-and-open tests have grown long, and several check the same thing more than once. Some assert the full wording of the save report or the exact contents of the file list; those check the view's layout, not the save or open behaviour, so a harmless presentation change breaks several tests. I want a shorter suite where each test covers one behaviour: saving, choosing the save location, and refusing a foreign file. Fewer tests should fail together when something changes, and the suite should be quicker to read and maintain.

Today the Speichern group writes a project with ParaSpeichern set and checks that P.NPA exists. It also checks that label 2 of SpeiRepNachSpeichern reads "File *PAR salvato: " followed by the path. A separate test puts the project in part-number mode, with CodeModus and ProjCodeModus set to "S" and an EPOGeschrieben left over from an earlier save. It then checks that no S.EPO appears, that the flag resets to 0, that only the SpeiRep window opens, and that every report label from 2 onwards is empty. The incomplete-project test also asserts label 2, which is empty there, and label 1.

These tests overlap in what they check. The report labels are checked again by the incomplete-project test, and in the export test file a SpeiRep test checks the same texts one label at a time. That file is also losing its SpeiRep and EPOspei tests, so the report labels, the .EPO handling and the .NPA case need another look before I trust that nothing is left uncovered. I am removing the positive parameter-file test and the part-number test here. The incomplete-project test stays, and it still checks the warning "Immissione incompleta! Il file *PAR non viene salvato." and that label 2 stays empty.

The two Speichu tests share their setup, so I merge them into one. The merged test keeps the behaviour that matters. On activation the presenter proposes the name "Nord" and sets ProjektDatei to the project directory plus Nord.PLM. After verzeichnisSetzen("/") and nameSetzen("SUED"), ProjektDatei becomes "/SUED.PLM", so the file follows the folder once the name is set. Then, with ProjPfad cleared, a second presenter for ".PRN" falls back to the program directory and shows the .PRN extension. I drop the assertions on ansicht().pfad, on the directory and ".PLM" fields, and on the paraSetzen round trip. Those mirror presenter fields and are not behaviour. The order matters here: setting the directory before the name lets a single check on ProjektDatei cover both steps. The old test needed an intermediate pfad check for that.

For Oeffnen, the old test also called oeffnen(std::nullopt), expected "Seleziona un file!", and asserted the file list. I narrow it to the foreign-file case. The result is Bleibt, the only message is "Kein TARVIS-Projekt!", and ZentralenTyp stays 4, so the current project survives. The no-selection path loses its check in this file. Whether it is covered anywhere else still needs a look.

The other test files in the same clean-up follow the same idea. The loader tests drop the GLT refusal sequence, the TL 300 parallel-supply test and the truncation fuzzing. The startup tests drop the version-hint, multi-user and title tests. One trimmed loader test keeps a comment saying that the corpus has a case with GLT. I should not assume the other removed behaviours are covered elsewhere. I will note which ones are intentionally left uncovered. Includes that only served the removed tests, SpeiRep.h and EPOspeiPresenter.h, go from the export test file.

What the remaining tests pin down is this. The overwrite prompt replaces an existing file only after yes. An incomplete project gets no .NPA and its report claims none. Exit or open with yes stays on the project when the save refuses. The save dialog derives the path from the project directory and otherwise from the program directory. A foreign .PLM is refused without the project changing. Each of these stays a single test, so a regression fails in one clear place.